The first look of a progressive JPEG costs too much and looks worse than it should. libjpeg's block smoothing runs on every block at full resolution, so at 1/4 of a 12 MP picture the first pass takes about twice as long, and at 1/8, where each pixel is a block's DC value, the smoothing only blurs. The first look should come up about as fast as the pass itself and should not look blocky. The finished picture must still equal a one-shot decode pixel for pixel, including for files damaged after the first scans.

Today decodeJpegInPasses reads until the first look is ready and then runs an output pass with whatever do_block_smoothing is set to. That is libjpeg's default, which smooths. The existing comment already admits a side effect: near the bottom, smoothing may read ahead into the next scan's markers, and damage there cuts the look short. The smoothing estimates missing AC coefficients for every block, and that is where the cost goes. At 1/8 scale there is nothing useful for it to estimate, because a pixel is already its block's DC.

Simply turning smoothing off makes the pass cheap, but then each 8 × 8 block comes out as a flat square of 8/scaleDenominator pixels. I keep one sample per block, the top-left pixel of each square, which equals the DC result since the square is flat. I build a small image from those samples and scale it back to the pass's size with Qt's smooth transformation. That keeps the look about as fast as the pass itself and hides the blocks. I do this before applyOrientation, so the side length refers to the coded layout.

There are edge cases. At denominator 8 the side is 1, so the image passes through unchanged. A null look, or failing to allocate the small image, falls back to the flat look. Partial blocks at the right and bottom edges are rounded up, so they still get a sample. The grey area below the rows the pass reached is sampled like everything else, which is fine for a preview. The scaled result is converted back to RGB32 because the tests compare formats. After finishOutputPass I must set smoothing back on, so that the finished pass matches a one-shot decode. I still need to confirm that libjpeg picks up do_block_smoothing at each jpeg_start_output and not only once. With smoothing off, the look pass probably no longer reads past its scans, so damage after them shows up only after the look has been handed over. The old comment about that goes away.

The tests should pin down two things. First, the look against the finished picture: I compare mean luma with a bound of 1.0, because at 1/8 the DC from the first scan lacks only its lowest bit, while subsampled chroma still misses AC terms, so an RGB bound would be misleading. Second, for a file damaged after the first look that does not fail, the canvas should equal what loadJpeg makes of it in one shot. The benchmark should report time to first look as well as time to the finished picture.